When the operator gives the controller the program is working on a new IP address with "更改目标IP", the controller starts answering at that new address. The record's check entry can report that the change took effect, but the program's target stays at the old address, so the next commands go where no controller answers any more unless the operator notices and retypes the target. The record strip under the main window should offer, in one press, to make the new address the target. It must never switch the target on its own, because the operator has to stay in control of where commands go.

Today `ui::RecordStrip` takes the watch and two callbacks, one to open the record and one to open the controller list. It shows the latest record line and the first finding, and nothing else. Nothing in the strip follows a controller that moves. After `SetIP_KeyClick` to the targeted controller and a reply from the new address, `session.state.subnetTargetText` still reads the old address. The operator has to know to go back and change it.

I want the strip to carry a third action: a button named "TargetMoved" that stays hidden until the watch knows that the controller the window targets now answers at the address it was told to take. The button then reads "以 <new address> 为目标". It would be tempting to have the strip set the session's target itself, since it can reach the watch. I would rather give the constructor a fourth callback and let whoever builds the strip decide what pressing it does. That keeps the strip a view. It also makes the rule that nothing changes the target unasked easy to see: the strip only reports a press. Every existing construction of `RecordStrip`, in these tests and probably in the main window's setup, has to pass the new callback. Where no offer matters, that callback is an empty lambda.

The edge cases I care about are these. The button must be hidden at first, when nothing has moved. The offer should only apply to the controller chosen as the target with `watch::TargetController`, not to any reply from anywhere. The earlier checks in the fixture have to be over before the command is sent, so the new check is the one that lands in the record. I wait 20s for that, and set `linkState` to `TrafficSeen` so the command actually goes out. The check line itself should still say honestly what it could and could not confirm. For the subnet mask, the line says it was sent but the reply does not contain it, so it cannot be checked.

The new test goes through the whole sequence. It targets the first listed controller, types 120 into the last octet and sends, waits 3s, then receives a reply from 192.168.1.120 at that address and renders. It then pins down several things: the button is visible with the exact text; the last "核对" line reports the change took effect at the new address and lists the unverifiable subnet mask; `subnetTargetText` is still 192.168.1.100 before the press; and clicking the button calls the callback exactly once. The two existing tests only gain the extra empty callback.